The test helper that runs a stylesheet over an XML string cannot pass top-level parameters, so tests for xsl:param defaults being overridden from outside cannot be written. Tests need a way to hand a list of named parameters (string or other kinds) to a run, while every existing call that passes no parameters keeps working unchanged.

Today transformText builds the stylesheet from text, loads it, and creates the source document, which is only read lazily as the run navigates. It then calls stylesheet->transform(*source, serializer) on a large stack, so a run never gets parameters. Stylesheet::transform now takes an optional const Parameters*, and its values replace the defaults of top-level xsl:params with the same names. The helper just has to build one and pass it through. The names have to be resolved against the stylesheet's namespaces, so I bind each parameter with bound.add(name, value, kind, stylesheet->rootElement()). That can only happen after load(), because the root element is known only then, so it goes between load and the creation of the source document.

I add a small TestParameter struct holding the name, the value and a kind that defaults to String. Both transformText and transformOrError take a vector of these, defaulting to empty, so existing callers still compile. transformOrError just forwards the vector. With an empty vector I still pass a pointer to an empty Parameters object. That should behave like null, but it is worth checking. Tests should cover three things: a string parameter overriding a default, a prefixed name resolved through a namespace declared on the root, and a parameter with no matching xsl:param, which should leave the output unchanged.